When the integration tests launch the host against an Xvfb display, each run leaves its diagnostics log in a shared default location and also records a replay. Each test's run should keep its log in that test's own folder and record no replay, so tests stay isolated and nothing accumulates outside them.

The `run` helper builds an environment for the host process. It points the process at the Xvfb display, uses the x11 video driver and the dummy audio driver, and forces the builtin file picker. It can add `LNG_SCRIPT`. It passes the per-test `config.ini` from `dir` and `--exit-after 30`. Nothing in that environment says where diagnostics go or whether replays are recorded, so the host probably falls back to its defaults. Those defaults likely point at a user-level directory, which means tests share state and write into places the test harness never cleans up.

The host presumably reads `BRASSLYRE_DIAGNOSTICS_DIR` and `BRASSLYRE_REPLAY_RECORD`. Setting them in the environment is the least intrusive route: the argument list, which callers extend through `extra`, stays as it is. Whether the host honours these variables, and whether a value of 0 really turns recording off, still needs a look. A test should check that the log file lands under `dir` and that no replay file appears anywhere.